The start-up clean-up of the clips folder deletes every top-level file there that is more than a day old, plus the "last" folder, whatever the file is called. If a user keeps or drops their own files in that folder, the tool can delete them. The clean-up should remove only the clip and selfie files the tool itself writes, named "clip-" plus a long timestamp, and leave anything else alone.

Today clean_old_clip_files removes the "last" folder and any top-level file in the clips folder older than a day. It leaves subfolders such as "dir" untouched, and it does not follow the "link" symlink. It reports the count on stderr, for example "古い一時ファイルを 2 個消しました". The age is the only check on a file. A stray file of the user's sitting there for a day is treated the same as a leftover clip. That does not fit the recent work elsewhere, which keeps the tool's hands off folders and files that are not its own: linked queue folders, ".." in paths, and instance folders.

I want the age check to apply only to names the tool produces. Those names are probably "clip-" followed by a millisecond-style number like 1765800000001, with an optional "-selfie" part and an extension. The existing test uses short names like "clip-1.mp4", which would no longer match. So the fixture moves to timestamped names and keeps the same expectations. The 25-hour clip and the three-day selfie go, giving a count of 2. The 23-hour clip stays. The clip inside "dir" stays, and the symlink survives.

The matching has to accept the selfie suffix and both the mp4 and jpg extensions. It must still skip subfolders and links. The "last" folder still goes. A further case worth pinning down is an old file with a non-tool name, such as "clip-1.mp4" or "notes.txt". It should survive and should not count toward the reported number. I still need to check whether other callers or tests create clips with short names.